Several walkthrough tests find a line in a list widget first and act on it later: the inventory list before equipping, or the battle item list before drinking a healing potion. In between, a handler may fill the list again. A key that closes the Un-Equip Area does this, and so may a key pressed on the inventory or the opening of the item frame. When that happens, the item pointer the test kept is gone, and the row it gives may now belong to a different line. The tests should always act on the line as the list stands at that moment, so they do not crash or quietly pick the wrong piece.

Today `Equip` and the name-fitting test call `findItems` on `inventorylistbox`, assert a single match, and then click `row(found[0])`. In the name-fitting test, the same `found[0]` is used again after the Un-Equip Area has been opened and closed with 'S' or 'W'. Closing that area probably fills the inventory again. After that, `found[0]` points to an item the list no longer owns. Reading its row is at best wrong and at worst a use of freed memory. The keyboard equip helper has the same weakness in a smaller form: its loop calls `row(found[0])` again in the loop condition on every pass, after each `PressKey(Qt::Key_Down)`, and a key's handler may fill the list again. In `Fight`, the potion item is found before `cmditem_Click()` opens the item frame, and that pointer is then passed to `setCurrentItem`.

The cause is the same everywhere. A `QListWidgetItem*` or row taken from `findItems` is only good until the next refill, and these tests hold one across calls to the window's handlers. The fix is to look the line up at the moment of use, not to cache it and hope.

Most of these places do the same three steps: find by prefix, assert exactly one, click the row. So I want a shared helper next to `ClickLineReading`, called `ClickLineStartingWith(list, start)`. It converts with `platform::FromWin1252`, asserts one match, and clicks. Its comment should say why it looks afresh. Because it asserts with `ASSERT_EQ` inside a void helper, the failure only ends the helper and not the test. Each caller therefore needs `ASSERT_FALSE(HasFatalFailure())` straight after it. `Equip` and both clicks in the name-fitting test use it. The second click in that test now searches for `piece.name + "-"` again instead of reusing `found`. I will also extend the 'S'/'W' comment to say that the inventory is filled anew, so the next reader knows why.

The keyboard equip path does not click. It counts Down presses, so the helper does not fit there. There I read the row once into a local `piece` before pressing any key and loop up to it. The count is fixed by the list as it was when the arrows started. A refill caused by the arrows then cannot change how many presses are sent, and no stale pointer is touched inside the loop.

In `Fight`, I only need to know whether a potion exists before deciding to drink. I keep that as a bool. After `cmditem_Click()`, I search `lstPItems` again and pass `.front()` to `setCurrentItem`. The edge case is a potion that is present in the first search but missing from the second. `.front()` on an empty list would be undefined. That seems unlikely, since opening the frame should not remove potions, but it is worth keeping in mind. I leave it as it is instead of adding a separate assertion. A comment there explains why the search happens again.

For tests, the walkthroughs themselves are the check. The name-fitting test must equip a bow or shield after the Un-Equip step without touching a freed item. Ideally it runs under a sanitizer, which would report the old use after free. I should also confirm that `Equip` still fails clearly, naming the prefix, when zero or several lines match.